Display and view state (such as the message panel position and map viewport) is being split out of the core world globals. The HUD tests still assume that resetting the world resets this state too. Each HUD test must start from clean view state so results don't depend on test order.

Each HUD test currently begins with reset_globals() and then checks things like the message-box line in M_box[0] after scrolling, or the carried-items column. View and screen state is moving into its own ui/view_settings module, with its own reset alongside reset_globals. The offscreen harness and the input tests start calling that reset, so I infer reset_globals probably no longer covers it. Without a matching reset here, a HUD test could inherit a scrolled panel or a changed viewport from an earlier test. It would then pass or fail depending on run order.

I'll include the new header and call the view reset right after reset_globals() in the two tests that touch view state. Those are the message-scrolling test and the inventory-column test, which also calls nuke_variables(). The gauge-colour test doesn't seem to read view state, but that still needs a look. The assertions stay as they are. The scrolling test should still see 21 as the first line and a refused scroll in the +1 direction.